With --jsonl, the export is written only after every input file has been read. On a large capture both record lists fill early. After that, the rest of the reading only counts records, and the output waits idle until the end. The record lines should be written while reading is still going on, as soon as no later record can come before them. The final file must stay byte for byte the same as today's export, however the early writing is split up, so that nothing downstream notices the difference.

Right now `WriteJsonLines` writes everything in one pass once reading has finished. It writes all sensor lines from 1 to `SensorCount`, then all power lines from 1 to `PowerCountValue()`, then the summary line, all with a single `NumberTexts` for the whole export. The app builds a fill callback and calls it only after the run. I want a stepwise writer that remembers how many lines of each list it has written. It should emit them in bounded slices and finish with whatever is left plus the summary. `WriteJsonLines` then becomes a writer that only calls `Finish`, so the two paths cannot drift apart. `WriteRecords` takes a first..last range instead of a count. The number texts live in the writer for the whole export, so the bytes match the one-shot path.

Deciding which lines are final comes down to ordering. Sensor lines come first, so a stored sensor line can go out at once. This assumes a stored slot is never rewritten, which probably holds but is worth checking. A power line cannot go out while a sensor record could still be added ahead of it. So power lines are only written early once `SensorCount` reaches `kRecordCapacity`. Holding power back until that point is simpler than any reordering, and it keeps the output identical.

On the app side, the output has to be opened before the first file is read. The checks for a target that is also an input, or stdout that is an input, then happen at construction but are reported in `Finish`. Nothing should be written in those cases. Slices are emitted from the reader's event passes, in a size that doesn't hold up the reading.

The test should store records in a capture-like mix, two sensor records to one power record, and call the slice writer every 97th record. It should then finish and compare the result with a one-shot `WriteJsonLines`. The cases should cover neither list full, only the sensor list full with many power records, both lists full with a slice larger than the lists, and one line per slice. For each case it should check that some output appeared early. It should check that power lines appeared early only when the case expects it. It should also check, by scanning each new chunk for `"power"`, that no power line ever went out before the sensor list was full.